Opening a piece of text art and saving it straight back does not give the same file. The saved picture comes out taller, because the blank paper below the art and the page after it that the save counts are written as part of the picture. An XBin file also loses the palette and font it was drawn for. I want a round trip, open then save with no edits, to keep the same picture at the same height and the same look. That should hold for ANSI, BIN and XBin files alike, so that simply opening and saving a file does not spoil it.

Today SaveArt encodes the whole page range from DocumentRows into the ScreenImage it writes. That range counts full pages of ed.rows() - 1 rows, so whatever blank rows sit under a loaded picture go into the file. So does the page after it that the commit brings in. The existing test pins this down: tinfo2 comes out as 68 for a picture that fills one 34-row page. Separately, LoadArt keeps only the SAUCE record in files_memory. The XBinLook read from the file is thrown away, so a save writes the plain VGA look. A third problem is in ReadXBin itself. It pads the cells out to the header's height, so a header can promise far more rows than the data holds, and a re-read would not match.

For the height, I'll trim the encoded picture to the last row that has anything drawn on it, keeping at least one row. I check emptiness with ed.doc.store.row(...).empty() and then use SliceRows. I considered recording the height the file had when opened, but trimming also covers new art and art that has been edited. It also makes tinfo2 become 34. For the look, I'd rather not add an XBinLook field to FileMemory. Instead I keep it as a string, the way art_sauce is kept: a one-cell uncompressed XBin with no SAUCE, written by WriteXBin and read back by ReadXBin on save. It stays empty when there is neither a palette nor a font. Load has to clear it wherever it clears art_sauce.

ReadXBin should end the picture where its data ends, with the rest of the last row blank. It should throw when no cells follow the header, and report clipped only when the rows were capped and the data reaches that cap. The caps test then needs real run data to hit the cap. It also needs cases for a header with no data and for short data.

The new test opens each sample and saves it with no input. That covers two ANSI files, a BIN, the ENDOOM lump under a .bin name, and a built XBin with a 48-byte palette and a 512-glyph 8-high font. It then compares the cells and look read back against those read from the original bytes.